The TNA service implementation keeps its event handler reference in a camelCase member, eventCmdHandler_. That clashes with the snake_case constructor parameters and with the naming style used elsewhere. Member names across the service implementations should follow one consistent snake_case convention, so the code reads uniformly and stays easier to maintain.

DefaultTNAImpl stores two things: a settings::Deps built from dev_mgr and config_cmd_handler, and a reference to proto::command::event::EventHandler under the name eventCmdHandler_. Its constructor parameter, event_cmd_handler, is already snake_case, so the member stands out. The same camelCase pattern shows up in the sibling implementations: Thermal, Time, Finger, Face, Display and Event use devMgr_, cmdHandler_, deviceCmdHandler_, eventCmdHandler_ and configHandler_. I'm renaming all of them together so the style stays uniform. For TNA the member becomes event_cmd_handler_. This is only a rename and behaviour does not change.

The member is also used outside the class body. GetJobCodeLog and GetTNALog call it through the lambdas they pass to ReadLog, so those call sites have to be updated too. Any other use in the TNA sources still needs a search. Because the member is private, no outside callers are affected. There is no new behaviour to test. A clean build plus the existing log-reading tests, if there are any, is enough to confirm nothing was missed.